Resuming from a saved checkpoint trusts whatever bytes are stored for it. If those bytes are damaged but still happen to read as a valid state (a single flipped bit, for example), the damaged state is accepted silently. It then gets carried into every checkpoint written after it, so the mistake never goes away. Only damage that makes the state unreadable is caught today. A checkpoint whose stored bytes differ in any way from what was written should be refused, so the log is replayed from the start instead of building on a corrupted state.

Today the resume path looks up the checkpoint row for the file and joins it against events, so that `upto` and `at` still match a real event. It then selects the rows in `checkpoint_parts` in part order and hands a `PartsIn` stream straight to `checkpoint.resume`. The only protection against bad bytes is the reader failing to parse them. The existing "damaged" case, which overwrites every part with a short garbage blob, is caught that way. A small change deep inside a part that leaves the structure readable is not caught. Nothing records what the bytes were when they were written.

I want a fingerprint of the whole state, taken as it is written and checked before anything reads it. `PartsOut` already sees every non-empty part in `Put`, so I feed each part into a SHA-1 `QCryptographicHash` there and expose the result. The digest goes into a new `digest BLOB NOT NULL` column on `checkpoints`, and the `Shapes` entry for that table becomes "file upto at digest". One digest over all the parts in order is enough. A digest per part would cost a column on every part row, and it would still need the part count checked to catch a missing tail. SHA-1 is plenty for catching accidental damage, and Qt ships it.

The write order has to change. Today the `checkpoints` row is inserted before the parts are streamed out, but the digest only exists after `Finish`. So I delete the old parts, write the new ones, take the digest, and then do the INSERT OR REPLACE with all four values. It all stays inside the same transaction, with the same commit-or-rollback at the end. If the delete fails, `kept` is already false, the parts are never written, and the short-circuit skips the insert, so the empty digest is bound but never inserted. If a part fails to write, `Finish` reports false and everything rolls back.

On resume, the state is megabytes and is deliberately never held whole. So I can't buffer the parts, check them, and then feed the buffer to the reader. Hashing while streaming into `checkpoint.resume` would also be wrong, because the reader would take in damaged bytes before the verdict. Instead I run the parts query once and hash each row as it arrives. I compare the result to the stored digest, then run the query again and stream it for real. Reading the parts twice is the price, and it is paid only once per resume. Empty parts are never stored and never hashed, so both sides agree on what is covered. A mismatch returns 0, just as a failed query or a failed parse does.

Existing databases have a `checkpoints` table without the column. `CREATE TABLE IF NOT EXISTS` won't add it, and `Shapes` no longer lists the old shape for this table. I still need to check how a table of an unknown shape is treated. Probably it is dropped and rebuilt, which is fine here, because a checkpoint is only a shortcut and a full replay recovers everything.

The test should flip a single bit somewhere inside the first part, past the header region, where the bytes are most likely to still parse. It should do this on a separate connection, then reopen and expect the same outcome as with no checkpoint at all, meaning a full replay from the start rather than resuming from corrupted state. It sits alongside the existing "damaged" and "rows changed" cases, which should keep passing unchanged.